Date format strings such as "Short Date" and "mm/dd/yyyy" are typed out by hand in many screens, including the remittance screen's grid column and its start/end date boxes. One typo there would silently show dates the wrong way. The date formats should live in one shared place so every screen shows dates alike and a change is made once.

In frmCreateRemittance::buildControls the "Posted Date" grid column carries the literal "Short Date". The txtStart and txtEnd FormattedBox controls get QStringLiteral("mm/dd/yyyy") for both their display format and their edit format. Currency is already taken from lh::formats::Currency, so money has a shared home and dates do not. The same date literals are repeated in the remittals, deposit, services, post-payment, bank-deposit and parcels screens. I want the date formats to join the currency one in lh::formats: ShortDate and Date, plus DateWithWeekday, DateShortYear and LongTime for the other screens. I think that fits better than a per-file constant like the kWindowDate that frmParcels keeps, which also looks unused and can go.

The columns table is made of plain structs. If the format field is a const char*, the new constants probably need to work as char strings as well as QStrings, so their type needs a look before I swap them in. The format text itself must not change. A test should check that Format on a date with ShortDate, and a box with Date, give the same text as the old literals did.